In edition K, the product-group statements cannot be run for a group. The group prompt checks the code against the stock group list, but edition K's groups are not in that list: they exist only as codes carried on the items. So every K group code is refused with "Not a valid group code:". The heading also shows no name for such a group. Edition K users should be able to enter any group that at least one live item carries, and have its code stand in for the missing name. Codes no item carries should still be refused.

Today askCodes handles the grouped case itself. It prints "Group:" on row 14 and calls askCode(CodeKind::Group, …), which accepts only codes in the stock group list. It then shows the code with nameOf(CodeKind::Group, …). productName does the same lookup for the heading. That fits edition A, where the group field is IGP3 and groups have a list. Edition K's group field is something else, probably IIG. There the group is just a value on each item, with nothing to look it up in. askCode refuses every such code, and even if one got through, nameOf would give an empty name. withTotals already falls back to the trimmed code when the name is empty, so the three places disagree.

I want one rule for a group's name: the stock group's name if it has one, else the trimmed code. I'll put that in a small groupName helper. productName, the group subtotal text in withTotals and the row-14 echo will all use it, so heading, totals and prompt match. For stock groups the output stays as before. For K groups the code appears where the name would be.

For validation, the nearby askPart already does what I need. It takes a typed value, upper-cases and trims it, and searches PRODUCT for a live item whose PDCODE matches. It re-prompts with a refusal until one is found. I'll generalise the lookup, itemOfPart, to take the field name. I'll also move the prompt loop into a shared routine that takes the prompt, the refusal text, the field and the Value. It returns the accepted text, or empty after Esc or back. askPart then shrinks to a call to it plus its echo. The new askGroup branches on r.groupField: for "IGP3" it keeps the existing askCode path unchanged, and otherwise it asks through the shared routine against r.groupField. Writing a second copy of the loop for groups would be simpler, but the two would drift apart. Inventing a group list for edition K would not reflect how those groups exist. The prompt and refusal texts stay the same as the stock-group ones, so users see the same wording.

Edge cases. An empty entry is refused, as for part numbers, rather than treated as a valid match. The shared routine opens PRODUCT with the edition's index ("kiic" or "xiic"), as askPart did. The match skips deleted records, so a group carried only by deleted items is refused. Matching ignores case and surrounding blanks, so a typed "g1" becomes "G1". In askPart, the item code is found by a second itemWith call once the part is accepted. That costs one more scan but keeps the routine returning only the text. The group prompt seeds its value padded to 5, the same width the old code used for r.item.

I should still check where groupField is set for each edition and products choice. I also need to confirm that the downstream selection of items matches r.item against that same field, with the same trimming. Otherwise an accepted group could still print an empty statement.

A test should switch to edition K and give two items a group code in IIG, then rebuild the kiic index. It should pick the second product-group option and enter a group no item carries, checking that it is refused with "Not a valid group code:". It should then enter the real group and check the heading reads "Product:G1 w.e.f." and that the grand total covers exactly those items' sales.